When packing a catalogue onto media, the reported lower bound on the number of discs can be wrong. The weights count every file with all its folders, which overstates what one disc needs. So on media the plan should report no bound instead of one that misleads.

Right now packdiscs runs packfewest on the weights w and copies p.bound into both the sweep plan and the packed plan. That bound comes from weights that charge each file with every folder it sits in. On a medium, a disc may only need some of those folders, so the real space a disc needs can be less than the weight. A bound computed from inflated weights can then exceed the true minimum, and a caller reading it as a lower bound would be misled. When c.media is set I report 0, which means no bound, and otherwise keep p.bound. I use this one value for both return paths so the early sweep return and the planbydisc result agree.

I do not try to tighten the weights for media, because a correct per-disc folder cost depends on which files share a disc, and that is not known before packing. Whoever reads bound should probably be checked to make sure 0 means unknown and not "zero discs". A test should pin down that a media capacity gives bound 0 on both paths, and that a non-media capacity still passes p.bound through unchanged.